The javelin event's golden-picture tests check only two frames: the run-up with the power gauge and the spear in flight. The HUD now places its gauges from the root panel and fills the result table row by row, but none of that is pictured. An error in the title, the angle dial, the single-player result table or the battle table would go unnoticed. I want goldens for the introduction, the angle dial with its prompt, the second attempt's result table and a battle's table, next to the existing two, compared the way the other events' pictures are compared.

Today `GoldenPictures` runs `strongScript(strongPresses())`. That script taps buttons 0 and 2 on alternate frames for the whole script and presses button 1 alone at the given angle times. The test captures one frame late in `RUN_UP` and one a second into `FLIGHT`, then checks both with `matchesGolden` at tolerances 2 and 64. `IdlePlayerFoulsTwiceAndUsesATicket` pictures nothing. It only checks the release numbers of the two fouled attempts.

New pictures I want:
- The angle dial: the thrower in `THROW` for at least 400 ms, so the needle has risen and the "ANGLE: 1" prompt shows.
- The result table: attempt index 1, with the HUD's result phase in `HOLD` and its result time at least 1000 ms.
- The same table from a `battle` run.

The table is the awkward one. The script taps every frame, and a tap cuts a table short, so the hold phase would probably never last a second. I'll give `strongScript` a `tapsUntilMs` argument. From that time on it writes no taps, but it still writes any listed button-1 press. The default of `~0u` keeps every other caller's script exactly as it is. For the pictures I pass only the first angle press and stop tapping at that same moment. The first throw is a real one, and the second attempt fouls with no input. That also gives the table a foul row to show, which is worth having in the golden.

The gauges are a second issue. The run draws only the frames it pictures. The HUD takes each gauge's position from the root panel's anchors, and only while that panel is drawn from the start. If I picture only mid-run frames, the power and angle gauges would probably sit at default positions. So I add a throwaway picture on the first frame where `hasStarted()` is true. That draw lets the anchors set the gauges' places. The long jump test needs the same kind of start picture, so the pattern is consistent. I use the same predicate in the battle run, because that run is a separate `EventRun` and needs its own root draw.

I put the introduction in the idle test and not in `GoldenPictures`. The strong script taps from frame 0, which probably ends the intro before it can be caught. The idle play sits in `PLAYER_INTRODUCTION` with the title up, so a predicate on that state gives a stable frame. I switch from the free `run(...)` helper to an `EventRun` named `r` so I can attach the picture. The release loop below declares its own `r`, which shadows the run in that inner scope. That is legal but easy to misread. Also, `javelinReader()` has to be set on the run as before.

All comparisons move to `matchesEventGolden` with the same tolerances of 2 and 64, matching the long jump test. I still need to check that this helper resolves the paths of the existing run-up and flight goldens the way `matchesGolden` did. Four new golden images are needed: `javelin_intro`, `javelin_angle`, `javelin_result_table` and `javelin_battle_table`. The existing run-up and flight frames may shift once the anchors place the gauges, so they probably need regenerating too.

The tests should fix the following:
- The title over the stadium and field.
- The dial at a fixed offset into `THROW`.
- A four-row table with YOU/CPU, both throws (the second a foul), bests, places and the player's highlighted row.
- A two-row YOU/2P table over the split screen.

Each run must still return an empty error string before any image is compared.